The plan translation layer (row-major, "many", and Fortran descriptions, plus Fortran many-strides) checks stride products for 64-bit overflow through a small local helper. That helper relies on a GCC/Clang builtin, so the translation code is tied to those compilers. It also duplicates overflow checking that the DFT layer already keeps elsewhere. I want these stride products checked through the project's shared overflow-checked arithmetic instead. The result must be portable standard C++, must accept negative strides, and must still refuse a plan whose computed stride would leave the 64-bit range rather than hand the core a wrapped value.

The translation code has an anonymous-namespace `times(a, b, r)` that wraps `__builtin_mul_overflow`. `rowmajor_description`, `many_description`, `fortran_dft_description` and `fortran_many_strides` use it to build each outer dimension's input and output stride from the inner one. Any failure makes the function return false, and the plan is refused. The behaviour is right, but it depends on a compiler extension. It also sits beside a shared checked-arithmetic set that already has `mul` and `add` for non-negative operands. Those two reject negative values, and strides here may well be negative, for example from user `inembed`/`onembed` or guru-style input. So I cannot just reuse `mul`.

I'll add a signed sibling, `mul_signed`, to the shared checked header. It works out overflow before multiplying, by sign case. When both operands are positive, overflow means a > max/b. Opposite signs are compared against min divided by the positive operand. When both are non-positive, it compares b against max/a, guarded by a != 0. Every divisor is nonzero and never -1 in a min/(-1) position, so the check itself cannot trap. On overflow it leaves r untouched and returns false, whereas the builtin path stored the wrapped value in r before the caller discarded it. In the translation file I'll drop the local helper, include the checked header, and pull in `mul_signed` with a using-declaration. The call sites then read the same apart from the name. I'm choosing a shared function over fixing `times` in place so that every stride and size check in the DFT layer goes through one audited set of rules.

Edge cases I care about: zero operands must give 0 with no false overflow. Products of -1 with the int64 minimum must be refused. The exact boundaries, max and min, must be accepted. In `many_description`, `fi`/`fo` are `int` and promote to int64 at the call. That is fine, but a negative embed still flows through as a negative stride, which is now explicitly supported. I should also look at whether other translation units kept their own copies of `times` or call the builtin directly. They probably should move to the shared helper too.

Tests should pin `mul_signed` directly across all four sign quadrants. That means products landing exactly on max and min, one step past each, zero times anything, and min times -1. At the translation level, a row-major or Fortran description whose dimension sizes multiply past 2^63 must return false. The same shape with small sizes must produce the same strides as before, including a case with negative embedded strides through `fortran_many_strides`.